Two source files each carry their own private copy of the relaxed 32-bit helpers for reading and writing cells of the shared register block. The copies already differ in signature. One shared definition is wanted, next to the block layout, so every access to the block follows the same rule.

Both the shared-register code and the Modbus request handler keep a private LoadCell/StoreCell in an anonymous namespace. Each wraps a cell in std::atomic_ref<std::int32_t> with memory_order_relaxed. The shared-register copy takes a pointer and the handler's copy takes a reference. The rule they encode, that other processes and threads write the block at any moment, belongs to the block itself. So I am putting inline LoadSharedCell and StoreSharedCell in the header that already defines kSharedBlockSize and the region offsets, and that header needs <atomic>. I am using the reference form because it fits block_[i] directly. The pointer callers, which are Cell(...) and cells_ + i, just dereference or index.

Behaviour stays the same: whole relaxed 32-bit loads and stores, with no stronger ordering added. Both files have to lose their local copies and switch every call site: CreateBlock's zeroing loop, Fetch, Publish, PublishWhole, Coils and Holding. StoreHalf in the handler probably still uses atomic_ref on its own and needs a look. A test only has to confirm that round trips through the block still produce identical values.